Creating an effect's parameters object and its GUI object repeats the same steps in two places. Each finds the creation procedure, makes the object, asks for the wanted interface and releases anything unsuitable. Any fix has to be made twice. One shared path for both, and for later object kinds, is wanted.

Today SimulatedInstance::create and SimulatedGUI::create each cast the result of findProcedure to AAX_CreateObjectProc and call it. Each then queries the made object for one interface (AAX_IID_EffectParameters or AAX_IID_EffectGUI). When that query fails, each queries for IID_IACFUnknown and releases that one reference so the object is deleted. Only the procedure ID and the IID differ, and the comment explaining the release appears in one copy only. I'll add a static SimulatedModule::createObject taking the EffectDescription, procedure ID and IID. It returns the found interface, or null on a missing procedure, a null object or a missing interface. A static fits because it needs only the description, not a module instance. The GUI side reaches it by effect description only.

Both callers then cast the result and map null to AAX_ERROR_NULL_OBJECT. The instance still calls setEffect only on success. The header needs the declaration. A test should pin down each null path. It should also check that an object lacking the interface gets released exactly once, and that a successful result keeps its single reference.